Several console enums spell their values in CamelCase: the line-entry kinds, the line-entry effects and the keys. That clashes with macros from system headers. Xlib defines `None`, so code that translates X key symbols has to fetch the "no key" value before including Xlib, and it breaks if the includes are reordered. I want enumerator names that cannot collide with such macros, spelled one consistent way across the console code, so any file can include these headers alongside Xlib without tricks. Input behaviour must not change.

The console enums use capitalised enumerators. In this file `check_entry` compares against `EntryKind::Text`, and `LineEntry::handle` returns `EntryEffect::None`, `Echo`, `Redraw`, `Bell` or `Enter`. The key enum follows the same style with `Key::None`. Xlib's `None` macro rewrites that token wherever it appears after `<X11/Xlib.h>`. So the X key translation keeps an anonymous-namespace `kNoKey` above the Xlib includes. That workaround depends on include order and puts a note in code that has nothing to do with keys.

I could `#undef None` after Xlib, but code that relies on Xlib's `None` would then break. I could also keep hoisting constants, but then every new file that mixes Xlib with console types needs the same trick. Renaming the enumerators to lower snake_case fixes the cause. It also gives the enums one style. The catch is C++ keywords: `delete` and `break` cannot be enumerators. Those two become `delete_key` and `break_key`, and `page_up`, `caps_lock` and the rest follow the same pattern. Once `Key::none` is available, the hoisted constant can go.

This is a rename only. `handle` keeps every branch and the same return per byte, so Backspace, Tab, Bell, the full-entry limit and the echo/redraw choice stay as they are. Every user has to change together: this file, the header declaring both enums, the runtime's `input_line` and `read_entry` switch, the key translation, and the tests. Other users of `Key` probably exist and still need a look. The existing effect table and entry tests should pass unchanged apart from the spelling. The X translation unit compiling with `Key::none` used after the Xlib includes shows the clash is gone.